Three tools, the bench, the stop-test gap tool and the evaluation tuner, each hand-copy the same fixed-depth search setup. Each resets the turn budget, the stop flag, the abort flag, the node count, the start time and the search mode, and before each iteration clears the killer table and calls the root search with a full window. The tuner also sets up board geometry by hand. These copies can drift from each other and from how the real think runs its iterations. I want one shared definition that all three tools use, so their numbers stay comparable.

Right now `searchValue` in the tuner sets `turnBudget`, `stopRequested`, `searchAborted`, `nodeCount`, `searchStart` and `searchMode` one by one. Then at each depth it sets `iterationDepth`, zeroes `singleRootMove`, memsets `killerTable`, and calls `searchRoot(d, -100000000, 100000000, side, 0)`. The bench's `searchPosition` does the same. The gap tool's `searchLikeTheBench` does it too, but writes `2147483647` rather than `INT32_MAX` and never sets the mode. `setUpBoard` writes `rule`, `boardWidth`, `boardHeight`, `boardSize` and `updateRadius` itself, with its own `ruleFreestyle ? 4 : 5` radius rule. The bench header probably already has a geometry helper that does the same job.

I am putting two small inline helpers in the bench positions header, since the bench and the gap tool already include it. One resets the search state and takes the search mode. The other runs one full-window iteration and returns the root value. That header then needs `<cstring>` and `search/root_search.h`. Each tool can drop those includes if nothing else in it uses them. I still need to check each tool for other `memset` or `searchRoot` calls.

In the tuner, `setUpBoard` should fill a `BenchPosition` with rule, width and height and pass it to `setBenchGeometry`. I need to confirm that it sets `boardSize` and `updateRadius` exactly as the tuner does now. The gap tool keeps its current mode by passing `engine.searchMode` through. The bench still clears `bestMove` before the start. A useful test checks that bench values and node counts, and the tuner's teacher values, are unchanged on a fixed position set.